When a chain file cannot be opened or read, the reason reported is whatever failure was noted last, held in shared state. It is not the failing call's own error. Failures should carry their own status: the error, the call that failed and the path, so the reported reason is always the right one. The tests have to keep compiling against this.

The platform layer is moving away from noteFailure and failureReason to returning a Status. That Status records the kind, the system text, the code, the call and the path. InputFile::openRegular now takes a Status& out-parameter. openInBase probably follows suit and now needs one too. In the writer, copyChainFile fills `why` directly from openInBase, from CopyRead::begin and confirm, and from reader.status(). It no longer reads the shared reason after the fact, where the failure noted last need not be its own. In this test file, scanRecord and the RandomChainsGiveTheRulesBytes test call openInBase with just a name. They need a local Status passed in.

Of the open, these tests only assert that the file opened, so I give them a throwaway Status rather than checking it. The fuzzer and the reference join need the same edit. A writer test could still check that a missing chain file reports the open call's own status and path.